When logs are written in the JSON layout there is no JSON equivalent of the text layout's opening "NAME:" line, so nothing marks where a log begins or says which process and application produced it. A JSON log should open with one object on its own line carrying the time (with UTC offset), a marker that the log has started, the process id and the application name, with the application escaped like other JSON strings. Tools reading JSON logs can then find log starts without parsing the text layout.

Today ksJsonRecordLine::render stamps the record, takes stampedLocalTime(), and builds a ksJsonRecord with one brace initializer listing time, UTC offset, level, module, module name, process id, thread id, application, text and count. It then grows buffer_ to jsonLineBound and calls renderJsonLine. A log-started line needs the same time, offset, process and application, but it has no record, level or text, and its time should be the current local time rather than a record's stamp.

I'll pull the shared fields into a small helper in an anonymous namespace that fills time, offset, process, thread and application from a given LocalTime and sets text to an empty string. render fills in level, module, module name, text and length on top of that. A new renderLogStarted passes ksPlatform::localTime() to the helper. Both go through one private renderFields that does the bound check and buffer growth once and picks renderJsonLogStarted or renderJsonLine from a flag. Duplicating the realloc logic in two methods would be simpler at first but would let the two drift. Setting text to "" matters: jsonLineBound probably reads the text, and the header's contract says out holds the bound of a record with the same time and application and no text. I'd want to confirm that textLength is zero when the fields are zero-initialized.

The class header needs a forward declaration of ksJsonRecord for the private method. Whoever opens the JSON log still has to call renderLogStarted in place of writing the "NAME:" line. A test should pin the exact object, including escaping of quotes in the application name and the trailing newline.